Two games' settings code each hand-roll the same logic: read a run of numbers from the settings text into a fixed list of integer fields, and write those fields back one number per line. The copies have already drifted, since one stops at end of input and the other does not. I want one shared way to do both, with the file format and field behaviour unchanged.

Today slovolov's parseSettings builds a FreeFormatReader, walks an array of pointers to Level, ZamenaBukv, IgraNaVremya, VremyaMin and VremyaSec, breaks once reader.atEnd() is true, and only assigns a field when readNumber yields a value. bukvoklad's readSettings does the same over OptTime, OptSec and OptKolBukv, without the atEnd check. Both writers concatenate settingsLine calls. I'll move this into a common/core SettingsFile header offering readSettingsNumbers, which takes the content and a list of int pointers, and settingsLines, which takes a list of values. Both games then use it. This is better than patching each game's loop, because the duplication is what let them drift.

The contract to keep is the one the bukvoklad comment states: a missing or non-numeric item leaves its field as it was. Probably readNumber at end of input already returns nothing, so the atEnd break only saves work. I still need to check that before I settle on one behaviour. slovolov's range checks, such as validLevel and the 1-or-0 normalisation, stay after the read. Tests should cover content shorter than the field list, a non-number in the middle, and that the writer's output matches the old per-line text exactly.